Received serial data typically arrives one byte per read, but every byte takes the general append path, and each finished record drops the pending buffer's storage. Receiving long record streams should cost less per byte and avoid reallocating the buffer for every line, with no change in which bytes are kept.

Today appendReceived always takes the general route. When pending is empty, it skips leading bytes whose value is 127 or above, using `from`, and then copies the remainder of the chunk. In ReceiveRecords, pending.clear() runs after each record, which releases the buffer, so the next line has to allocate again. Since the link mostly delivers one byte per pass, I want a fast path for a single-byte chunk that appends the character directly and returns 1. It must keep the existing filter. If pending is empty and that byte is 127 or above, it has to fall through to the general code so the byte is still skipped. Replacing clear() with truncate(0) empties the buffer but keeps its capacity.

Tests should pin down a few things. A single-byte chunk of 127 or above on an empty pending is still dropped. The same kind of byte is kept when pending already has content. Ordinary single bytes return 1. Multi-byte chunks behave exactly as before.